Layouts can be converted to and from JSON only by the command-line tool. The editor cannot open or save a .json layout, and it has no way to copy, cut or paste objects through the clipboard. Users should be able to open and save layouts as .json by file name in the editor. They should also be able to copy selected objects out as text and paste them back in, including into another layout window.

Right now the JSON text form of a layout is built by a local JsonText helper in the command-line verb code. It is indented output ending in a line break. TLayout::Load and Save only read and write the binary layout format, and Save forces the tly extension on any path it asks for. To share the text form, I'm moving it into TLayoutJson as ToText, so the tool and the editor write identical files. I'm also adding ReadFile so that loading a file goes through the KFile path that Load already opens and reports failure the way Load expects. Load returns a KX code, so every parse failure must become KXPersistent(kErrFileContents). That covers both Json::exception and TLayoutJsonError, not just one of them.

Edge cases: a negative size or a file over kMaxFileBytes (64 MiB) is rejected before anything is allocated. A short read is also rejected. For the clipboard, SelectionToJson wraps only the selected objects under "objects", so the paste path can run it through FromJson like any document. Copy reports false when nothing is selected.

Tests should cover:
- round-tripping a layout through ToText and ReadFile;
- getting kErrFileContents for malformed JSON and for oversized files;
- a selection document that holds only the selected objects.